The device test measures the frequency response as a stepped series of tones, one recorded step per frequency, at three points per octave. At 48 kHz that comes to 31 response steps, and the analysis adds more around the -3 dB corners while it runs. This makes the run long, and it makes the plan's duration and time-left figures only approximate. Instead, the response should come from a single exponential sine sweep that is played once and recorded in one stretch. The plan should still know that step's full recorded length in advance.

Today the plan header describes each step as a set of tone frequencies. `Silent()` is simply "no frequencies". `DtResponseFrequencies(rate, perOctave)` builds the response as a logarithmic grid around 1 kHz, from the band's low end to its high end, and `DtPlanSettings` carries `responsePointsPerOctave = 3`. The worked test at 48 kHz counts 31 Response steps out of 48, for about 25.5 s. The header comment also admits that the analysis adds frequencies around a -3 dB point, which is one of the things that makes the plan approximate. Most of the plan is response, and it is the part whose length can't be known beforehand.

I want to replace it with one Response step that plays an exponential sine sweep once. The project already has a sweep and deconvolution path under ir/IrSweep.h, so I don't need a new signal generator. I'll add a small value type, `DtSweep`, holding f1, f2, duration, tail and margin, and put it on `DtStep` as an optional. I considered encoding the sweep inside `frequencies`, but that would overload a field the tone code and `Silent()` already read. An explicit optional keeps tone steps untouched. `frequencies` stays empty for a sweep step. That means `Silent()` has to become "no frequencies and no sweep", or the sweep step would be taken for digital zero.

The sweep's parameters go in a function of the rate, `DtResponseSweep(rate)`. It starts at 2 Hz so the fade-in and the deconvolution's edge ringing fall far below 20 Hz. It ends a twelfth of an octave above the band's top, capped by the IR code's top share of the rate, and it lasts 2 s with 0.5 s of tail and 0.5 s of margin. The margin matters because the recording starts before the sweep's first frame can be marked. The stretch is later cut where that frame was handed to the output, so `frames` for this step means the whole stretch: the sweep's period (sweep plus tail) plus the margin. That comes to 144000 frames at 48 kHz. `DtSweepStep` builds the step at the response's existing -10 dB input level, plays both channels, and sets `frames` from the stretch length.

At low rates the cap may keep the top from reaching a full-level sweep above the band. The band-per-rate test needs to check that the sweep fits the rate and still starts below 20 Hz. It should also check that the response ends where the highest allowed sweep starts its fade.

Other things have to follow. `responsePointsPerOctave` and `DtResponseFrequencies` go away, so callers need a look. `DefaultDtPlan` emits the one sweep step. The playback side needs a sweep buffer played once, silence after it, and a cut from the first played frame. The analysis must deconvolve instead of fitting per-frequency tones, and it no longer adds corner steps. The header comment should then say that only the maximum-level search makes the plan approximate.

Tests should pin the new count of 18 steps, a single Response step at index 3 with a sweep and empty frequencies, not Silent, played on both sides, referenced to the input, at -10 dB, with 144000 frames. The estimate for that step should be 200 + 3000 ms, and the total about 17.181 s. The plan should still be marked approximate because of the max-level search.